Today the resolver service has no fairness between clients. One address can open connections up to the global cap and start as many resolutions as it likes. Its pages then go through the shared in-process parser threads, and a single busy or hostile client can starve everyone else. Parsing also happens inside the service process, so a pathological page costs the service's own memory and stack. What is wanted: everything a client can make the service hold is bounded, and each address gets a fair share of connections, resolutions and parsing. A client over its share, or any client when everything is taken, is promptly told the service is busy, with a retry hint.

Right now the service keeps a single openConnections counter checked against a file-local kMaxOpenConnections of 400, and pauses accepting past it. Connections arrive through QTcpServer::newConnection into OnNewConnection. Pages are parsed on a QThreadPool with a 64 MiB stack, because gumbo frees deeply nested trees recursively, or in a child QProcess for larger bodies. Nothing is counted per peer address, and nothing caps resolutions overall. The only thing that stops a client hogging capacity is the global connection ceiling.

I want per-address tallies, connectionsOf and resolutionsOf, keyed by QHostAddress. Alongside them goes a global resolutionsUnderWay bounded by a public kMaxResolutions of 64. kMaxOpenConnections moves into the class so the header documents both limits. Parsing moves behind a ParserPool of separate processes, with a memory limit, a queue limit of four per process, and its own per-client sharing. The in-process thread pool, with its huge stacks, goes away. When sharing by client would be wrong, for instance a reverse proxy where every request shares one address, the options allow that address as many resolutions as the global cap. In that case the pool stops sharing by client. When Submit returns nothing, the resolution emits Busy, and the service answers 503 with a Retry-After value, which means HttpResponse needs a retryAfterSeconds field. HttpConnection now works on a raw descriptor so it can still answer a client that half-closes. For that reason the listener is a small QTcpServer subclass that emits the bare descriptor from incomingConnection and never builds a QTcpSocket. OnConnectionClosed now takes the peer, so the right per-address count can be decremented.

The edge cases are in the bookkeeping. Every path that increments a per-address count must decrement it exactly once: a normal close, a resolution that ends busy, a client that leaves mid-parse, and service destruction. The destructor deletes child connections explicitly, so their resolutions count themselves out while the hashes still exist. Entries that drop to zero should probably be removed from the hashes so they don't grow. The pause and resume of accepting at the connection ceiling has to keep working with the new listener. The AnswerOnce path deletes a still-running parse job, so a deadline stops the child process, and for a departed client the job goes with its resolution, whose child it is.

Tests should cover several cases. A single address past its share gets 503 with Retry-After while a second address is still served. Everything full yields 503 for anyone. Counts return to zero after connections close, including after a busy answer, and destroying the service with requests in flight does not crash. With resolutionsPerAddress at or above kMaxResolutions, one address can use the full capacity.